Several mesh and SDF source files each carry their own private copy of the same lower-casing helper and near-identical float clamp helpers. This duplication invites drift and redefinition clashes. Each of these utilities should have exactly one shared definition, and behaviour should stay unchanged.

This file keeps a private lowerCased in its anonymous namespace. It is byte-for-byte the same as the copies in the neighbouring SDF files: a std::string copy with each char passed through std::tolower after a cast to unsigned char. The file also defines clampParam(x, lo, hi) in the dravcore namespace, which its header declares. That function returns lo when x >= lo is false, so NaN also maps to lo. It returns hi when x > hi, and x otherwise. The other files carry near-copies under other names (clampTo, clampMin). I am moving lowerCased into core_system/text, with the same body, and the other files are switching to a shared math/clamp.h. If this file's anonymous-namespace copy stayed once the dravcore one exists, unqualified calls would probably turn ambiguous. So I drop the copy and include core_system/text.h.

For clampParam, I remove both the definition and its header declaration. I still need to check every caller across the project and point it at the shared clamp. Those callers must keep the NaN-to-lo rule. This file doesn't include math/clamp.h, so I expect it has no callers of clampParam itself, but I should confirm that. The one-argument clampParam in the scatter code is a separate overload in an anonymous namespace, so it is unaffected. Tests should pin down two things. First, lowerCased changes only ASCII letters and leaves high bytes alone. Second, the shared clamp returns lo for NaN and handles both bounds exactly.